Making a copy of the database has three gaps today. On a server, the copy waits on pg_dump with no limit: if the server stops answering mid-dump, the program hangs with nothing on screen. The copy and its unfinished ".part" are written with the user's umask, so on a usual office setup anyone on the machine can read every firm's data; they should be readable by their owner alone. A ".part" left behind when a run is cut off stays in the folder for good. Finally, a connection lost mid-dump is reported as "cannot connect", which sends the user looking in the wrong place.

Today `copyEmbedded` and `copyFromServer` both start by removing any old ".part", let the engine or pg_dump create a new one, and remove it again on failure. The file gets whatever mode the umask gives. Both SQLite and pg_dump keep the mode of a file that already exists. So if I create the ".part" myself, empty, with `O_CREAT|O_TRUNC` and mode 0600, and then `fchmod` it to 0600 (to cover a file that was already there and any umask), the finished copy is owner-only too once `putInPlace` renames it. I'll also hold an exclusive `flock` on that descriptor while the copy runs. I'll wrap this in a small RAII holder that removes the ".part" unless `keep()` is called after a successful `putInPlace`. That replaces the scattered `QFile::remove(temp)` calls and covers every early return.

The lock gives me clean-up of leftovers. A new `removeUnfinishedCopies(folder)` goes through the "*.part" files and deletes only those it can lock, so a copy another start is making right now is left alone. It opens with `O_NOFOLLOW` and logs each removal. The callers, probably start-up or the code that chooses the copy's folder, still need to call it; I need to check where that belongs.

For the hang, `waitForFinished(-1)` is the cause. `PGCONNECT_TIMEOUT` only bounds the connect, not a dump that stalls later. I'll add a deadline, 30 minutes by default, kept in an atomic, with `setDumpDeadline`/`dumpDeadline` so tests can shorten it. The wait goes through `waitForServer` with a "正在备份数据库" text, so the user sees progress instead of a frozen window. pg_dump gets its own process group via `setpgid` in the child modifier, and at the deadline I send SIGKILL to the whole group, not just the pid, so anything it started dies too. `PR_SET_PDEATHSIG` ends it if this program dies first. When the dump is overdue, the message shown is the deadline text itself, given in minutes when the deadline divides evenly and in seconds otherwise. The log records both that and what pg_dump printed.

Instead of keeping `PGCONNECT_TIMEOUT` and `PGDATABASE` in the environment, I'll pass a libpq connection text through `--dbname`. It holds the quoted database name plus `serverTcpOptions()`, so a server that stops answering is noticed the same way every other connection of the program notices it. The password and user stay in the environment, off the command line. That needs proper libpq quoting of backslash and apostrophe. I'll also drop the `select current_database()` round trip and use `conn.serverDatabaseName()`. Both of those helpers have to exist in the private session header, which I still need to confirm.

`dumpFailureText` gets a separate branch for a connection lost mid-dump: "could not receive/send data", "server closed the connection", "connection to server was lost", and "ssl syscall error". This branch comes before the connect branch, which gains "network is unreachable" and "connection timed out" and no longer claims "server closed the connection".

Tests should pin down a few things. Under umask 022, the finished copy must be mode 0600 and still read back. On a server, a pg_dump wrapper put first on PATH should record the ".part" as 600 at the moment pg_dump sees it. A fake pg_dump that hangs, with a short deadline, must be killed: its process is gone or a zombie, no ".part" remains, and the error names the deadline. A test for clean-up should also show that a locked ".part" survives while a stale one is removed.